The 60-second Full HD sampling benchmark reports CPU time for our sampler and for the ffmpeg floor command, but for the decode-only baseline it reports only wall time. That makes it hard to tell how much of the CPU cost is the decoding itself and how much is our own overhead. The benchmark should also report the average CPU time of the decode-only run per iteration, next to its wall time.

BM_SampleVideo60sFullHd interleaves three runs in each iteration: our sampler, the ffmpeg floor command and decode_only. It keeps wall-time accumulators for all three and CPU accumulators, ours_cpu and floor_cpu, for the first two. The decode-only run is timed with Clock::now() and seconds_since only. After the loop it is published as decode_only_s = bare / n. Without a CPU figure for the baseline, the CPU numbers for ours and the floor have nothing to be compared against. On a shared machine, wall time alone can hide whether the decode path or our extra work is the cost.

I will add a bare_cpu accumulator next to the others. I will read cpu_seconds() right before and right after the decode_only call, the same way the other runs probably do, so that only the decode is counted. Then I will publish the mean as decode_only_cpu_s, divided by the same n. cpu_seconds probably measures this process only. decode_only runs in-process, so that fits. The ratio and limit counters stay the same. A check should confirm that the new counter appears, is positive, and is about the same size as decode_only_s for a single-threaded decode.